When the program opens an archive, it starts reading and writing it without checking that the archive belongs to the program or matches the program's version. An archive from an older release is missing structural updates that the program expects. One that a newer release has updated, or a file that is not a program archive at all, still gets used. The program should check every archive it attaches to before anything touches it. It should bring an older archive up to date on a proven backup copy, and it should refuse the other cases with a message the user understands.

Today Connetti builds the fb::ConnectionParams inline from FConnessione and the admin password, attaches Conn, and goes straight to ConnAfterConnect. Only an fb::Error stops it. Nothing looks at what the archive records about its own updates. So a foreign file, or one that a newer release has touched, is opened like any other, and an old archive runs against code that expects newer structures. ConvertiArchivio returns only a bool, so when a conversion fails the caller has no user-facing reason to show.

I want one check that runs after every attach and before any dataset opens. That check is PreparaArchivio, which returns an empty list when the archive is usable and otherwise the reasons it is not. Connetti will close the datasets and route a refusal through ConnError, the same path a connection error takes. Putting the check in Connetti rather than in each caller (open, new, convert, restore) covers all of them. The updating itself goes in AggiornaArchivio. It takes a backup that is proven by a test restore, applies the missing updates to a copy, and swaps that copy in, leaving the backup in BAK. Patching the live file in place would risk corrupting the only copy. The connection has to be open again when this finishes. I also lift the parameter building into ParametriDatabase so the update path can reattach with the same parameters. I add FCausaConversione with an accessor so a failed conversion can explain itself.

One edge case is re-entrancy. The update happens during a reconnection, and that reconnection can itself be the last step of a backup or restore that already runs under InAttesa. A nested InAttesa must not show the panel a second time or clear the busy flag early. So I add FInAttesa: a nested call just runs the operation, and the outer call resets the flag along with FOperazioneInCorso. Another edge case is a kill in the middle of an update, which leaves scratch files and a provisional archive behind. I clear those at FormCreate through the maintenance helpers.

Tests should pin down four things. A foreign archive and a newer archive are each refused with their message, and the datasets stay closed. An older archive is updated, and its backup exists and restores. An up-to-date archive passes through untouched. A nested InAttesa leaves the outer panel and busy flag in place until the outer operation ends.